When an exported report is saved but no program opens it, the user gets an error box titled "Ошибка" saying MS Excel must be installed. The export is also reported as failed, even though the file was written. The user should instead be told where the file was saved and that no program is set to open that file type. The export should count as successful.

Right now exportListToExcel writes the file, then calls opener() directly. When opening fails, it calls showExcelMissing and returns false. That message is misleading: the file is on disk, and Excel is not needed to create it. Separately, openSavedReport just returns whatever the opener returns, so callers that use it stay silent on failure. I'll give openSavedReport an owner and have it show the new notice itself: an information box with the native-separator path and the "no program set" text. That way every caller gets the same message. exportListToExcel then routes through openSavedReport and returns true no matter how opening goes, because the write is what counts. showExcelMissing goes away.

openSavedReport's signature changes, so its declaration and any other callers need updating, and a language string for the notice must exist. Tests should check that the notice contains the path and "не назначена", does not mention Excel, and is not titled "Ошибка". They should also check that the opener was still called once and that the export returns true. Those tests need a language fixture so the string loads.